Adding a folder's pictures can stall or misbehave on odd entries. A FIFO named like a picture blocks the scan forever, and a file whose name bytes are not UTF-8 is mishandled. Each such entry should be reported by name, and the other pictures should still be added.

Today AddAllFilesInDir walks the plain path strings from FilesInFolder and hands every picture-named path to Ekle. A name whose bytes are not UTF-8 gets decoded with U+FFFD in their place. That decoded path names no real file, so trying to open it is pointless. FilesInFolder will now return FolderFile entries that carry a nameIsText flag. When the flag is false, I report AddErrorText with UnreadableNameMessage through ReportAddError and call ResimSayisiDegisti so the status stays current. I do not try to add such an entry.

The FIFO problem gets solved where the picture is opened. ReadPictureSize switches to OpenRegularFileForReading, so special files give their own "not a regular file" error and do not hang. A dropped path with U+FFFD should probably be refused the same way, which still needs a look in the drop code. The test builds a FIFO, a link to it, a link to a folder, and a non-UTF-8 name. It should check that only ok.png is listed, that the three reports match, and that the status reads "1 file".